The millisecond clock counts from program start-up, so it reads close to zero on every launch. The random generator is seeded from it at start-up, which probably gives nearly the same random sequence each run. The clock should report the system's time since boot instead. Since that value can wrap, code that measures elapsed time between two stamps needs a way to do it that stays correct across the wrap.

MillisecondClock probably returns time since the SDL library started, so it begins near 0 at every launch. Seeding SeedRnd from it at start-up then gives a near-constant seed. I want the clock to report CLOCK_MONOTONIC milliseconds truncated to 32 bits. That value differs from boot to boot and is not tied to when the program started. The catch is that it wraps, and elapsed time taken as a plain int subtraction can overflow. So I am declaring MillisecondsSince(stamp) next to MillisecondClock. It computes the difference modulo 2^32 and returns it as a signed int, negative when the stamp is up to 2^31 ms ahead of the clock. Callers that subtract stamps directly still need a look, and they should move to it. The pacing test already does: it checks MillisecondsSince(start) >= 190 instead of subtracting.

The new test brackets a MillisecondClock call between two reads of the monotonic clock, done the same 32-bit way. It then checks that clock - before <= after - before in unsigned arithmetic. That form stays correct even if the 32-bit value wraps between the reads. An SDL-ticks clock would fail it, because a value near zero lies far outside that window.